The data-edit window's code uses one- and two-letter helper names: `q` to convert Windows-1252 text to Qt, `s` to convert back, and `px` to turn twips into pixels. These names say nothing about what they do. `s` also shadows ordinary variable names. Replace them with descriptive names throughout the window's source files so that the conversions read plainly.

The shared data-edit header defines `px(int)` to divide twips by fifteen. It also has `q` and `s` as inline wrappers that only forward to `crv::common::ui::toQt` and `fromQt`. In this file the PropStatus toggle action gets its caption through `q(c_.toggleCaption())` in two places: once when `buildMenus` creates it and again whenever `refreshMenus` resets its text. `refreshMenus` already calls `displayToQt` with its full qualification, so the file is a mix of short aliases and real names.

Since `q` and `s` are pure forwarders, I drop the wrappers and bring `toQt` and `fromQt` into the namespace with using-declarations. Call sites then name the real converters and behave exactly as before. `px` holds real logic, so it stays a function under the clearer name `twipsToPixels`. Every caller in the sibling files (the table page, the field builder, the page grid) has to switch over, or the build breaks. A field type there is also renamed to `PageFieldBox`, which probably needs its declaration checked. Behaviour stays identical, so the test that matters is that the menu caption still toggles and the widths are unchanged.